The run planner still leaves several common BASIC hot spots as chains of small blocks. These include copying one array element into another with both subscripts built on the same J, such as A(J+1)=A(J), and IF tests that compare a plain whole-number variable with a constant. They also include IF tests that compare an element with a constant or with another element of the same array under one J. GOTO to a line is also not recognised as its own fact. Tight sorting and searching loops spend their time in exactly these statements. I want them planned as single blocks that fall back to the ordinary codes whenever their fast path does not hold.

Today the planner runs a fixed sequence of passes, each recording a fact in the X-macro list. The list runs from pfKinds through pfLandings, then the plain stores, the FOR loops, the element stores and the constant compares. It ends with pfElementCopies (V = A(J op c)) and pfVariableStores (A(J op n) = V). No pass covers an element-to-element copy or an IF whose operands are variables or elements. ConstantCompares only fuses a pushed whole constant with its vcBFJmp, so IF V < 10 still pushes V. IF A(J) > A(J+1) still loads both elements through rkLoadElement and then compares them as a pair.

Three facts go into the list. pfLineJumps comes right after pfLandings for GOTO line, pfElementMoves comes after pfVariableStores, and pfBranchBlocks comes last. Their member functions are LineJumps, ElementMoves and BranchBlocks. The order matters. BranchBlocks reads the heads already planned, such as the rkLoadElement reads and the comparison blocks from ConstantCompares, so it has to run after them. Each new line also needs its name string so the misplaced-pass error stays readable.

The copy and the two-element compare both have to work out what each subscript asks of J, so I pull that into one shared helper instead of repeating it. subscript_offset turns an element's entry and operands into a J kind and an offset. The kind is AddInt or AddSingle, chosen by J's type and the compiler's operator. The offset is a whole l or a float f, negated for a subtraction. The result is only usable when J's type matches the operator, the constant is whole, and its size is within LARGEST_OFFSET, so that negating it and converting it to a float are exact. J with no operator counts as offset 0 in its own type. common_subscript_kind then checks that two subscripts agree on one J kind, because a block reads J once. Any other operator, a non-whole constant, or a J that is neither int nor single leaves the result unusable, and no block is planned.

BranchBlocks starts at the label push (rkPushString with a text) and hands off to PlanVarCompare or PlanElementCompare, each returning false when nothing fits. Each new block has to keep the spanned codes runnable as its slow path. Tests should check a few things. IF I% < c should plan the var-compare block. A(J+1)=A(J) should plan the move, while A(J*2) and a fractional offset should not. An offset just past LARGEST_OFFSET must be refused. IF A(J)>A(J+1) should plan the element compare for both int and single J. The fast-path table also needs rkGotoLine and friends excluded from the plain-kind check.